Two slide behaviours need fixing and pinning down. First, a picture should be loaded at a detail level fine enough for the largest size it is ever drawn at on the slide, including sizes reached through key-point scaling. Otherwise it turns blurry when it grows or wastes memory when it only shrinks. Second, objects that carry an action and show mouse looks, as buttons do, must show the right look on hover and press, run their action only on a proper left-button release, and still take clicks when they have no action.

The image tests here check fit modes, main-image selection and drawing, but nothing checks which detail level a picture is loaded at. Nothing covers how mouse events turn into looks on objects such as buttons either. I don't fully trust the current level choice. If it is based on the size the picture has at one moment, such as its first frame or its natural size, then a key point that scales the picture changes what is needed without changing the level. The rule I want is that the chosen level's resolution stays above 1.3333 times the largest drawn size across the slide's evaluation. That is what the level test should state.

For the level test I use a 400 by 200 picture with FitMode=None and a single key point, so the drawn size is simply the picture size times the key point's scale. At scale 100 and 60 the largest width is 400 and 240. Times 1.3333 that is about 533 and 320, so halving to 200 would fall short, and the expected level is 0. At 25 the width is 100 and the limit about 133, so level 1 at 200 is enough and level 2 at 100 is not. At 10 the width is 40 and the limit about 53, so level 2 at 100 fits and level 3 at 50 does not. The 60 case is the useful edge: it sits between levels and must not round down. I check PictureLevel() and PictureParams().Level together, because the level passed on for drawing must agree with the one the image reports. I call EvaluateAndTransform before reading the level, since the largest size is only known after evaluation.

For mouse looks I need an object that reports the Button kind and records each SetMouseLook call. The simplest probe derives from TOrvImage, overrides Kind() and SetMouseLook, and appends each look to a string. To get it into a slide I go through the object factory. I install a factory that only answers the class name "lookprobe" and keep the previous one, then restore it once the slide is built. The show has to be constructed before my factory goes in, probably because constructing it registers the picture kinds and my factory has to chain onto them. This needs a check when I wire it up.

The recorded string shows an order: every event first resets looks to 0, then the hit object gets its own look. Over the probe, a plain move should give hover (1) and a move with shift 8 should give pressed (2). A right-button press or release should give only the reset. A left press gives pressed. A left release with shift 8 should return to hover and report the action "exit". A second left release right after must not report the action again, because nothing is pending any more. In every step the result's Hit must be the probe.

The second probe has no action but is absolutely positioned at 50,0. It must still be hit, but it gets only the reset look and no hover look of its own. This covers the case where the kind alone might wrongly turn on looks.

Outside this file I probably need to change how the level is computed so it tracks the maximum drawn size, and how slide mouse handling resets and assigns looks and decides when to fire actions. I should also check that InstallObjectFactory returns the previous factory, so the test can restore it and leave later tests unaffected.